The output-port check list in the port action editor is announced by screen readers without the name of its visible caption, "输出端口", which sits above it. Other buttons, lists and edits already carry their visible text. The list should be named by its caption so assistive-technology users know what it holds.

The test EveryButtonListAndEditIsNamedByItsVisibleText already checks that labeled widgets expose their captions. It also checks that Mult()->PointXEdit() is named "X坐标" and that Mult()->SyncXList() is named "轴0". Port()->PortList() is the exception. The test only inspects its items' texts and check states through QAccessible::queryAccessibleInterface, so the list itself probably has no accessible name tied to the "输出端口" caption above it. I will give the list that caption as its accessible name, probably by setting the name or a buddy relation where the port editor builds the list. That follows whatever pattern the other lists use, which I still need to look at. I will not derive a name from the list's contents.

The test gains one assertion: AccessibleName(Port()->PortList()) equals "输出端口". The existing item-level checks stay as they are. If the caption text ever changes, the name should follow it. That makes linking the name to the caption preferable to duplicating the string in the code.